The GLM cross-product and fit passes still cost time per record in proportion to the number of model effects. Each record is expanded into a sparse design row, and that row is accumulated into the cross products or dotted with the estimates. For large data sets whose models have few factor cells, this repeats the same structure millions of times. The pass over records should do less work per record when the model's cells can be tabulated. The results must match the current double-double accuracy, including for badly conditioned polynomial fits, and records that fall outside the cells must still be handled.

Today each record goes through ExpandSparse. It looks up the level index of every factor, then for each effect finds the cell's parameter, either through the direct index built in SetUpRowExpansion or through the tables' hash lookup. It writes one entry per effect, with double-double covariate products when fbExtendedRows is set, and that row is added into the cross products. The fit pass then calls DotEstimates over the same row. All of this is per record and per effect, although every record in a given cell shares the same parameter indices and differs only in its covariate products and dependent.

My plan is to accumulate per cell. The key runs over the factors the effects use, in mixed radix. For each cell I keep the moments of z, where z is the distinct covariate products plus the dependent. Each record then costs one key computation and one small outer product into its cell's packed triangle. After the pass I expand every cell's moments into the cross products once, using the cell's parameter for each effect. Effects that share a covariate product, including the constant 1 of pure-factor effects, map to the same moment through fvEffectMoment, so the per-cell triangle stays small. In the fit pass, after the sweep, I precompute for each cell and each product the sum of the estimates of the effects whose value it is, in double-double, so prediction is a short dot product over products rather than effects. I am not just speeding up the row expansion itself, because that keeps the per-effect cost, and batching rows by cell without moments still touches every parameter index.

The table only works while it stays small. The product of the level counts times the moments per cell must not exceed QXCellMoments::kMaxMoments. Beyond that I fall back to row-by-row accumulation. A record whose level lies outside the table also goes row by row, so CellOf returns -1 on the same unsigned bound test that ExpandSparse uses. A cell can also contain an effect combination that has no parameter. ExpandSparse flags that case with ok false, so the cell expansion has to apply the same treatment, and I need to check how the caller handles such records now. Weights enter the moments as w, exactly as they enter rows, and the accuracy has to survive: the moments are summed in double-double through QXSymMatrix::AccumulateOuterProduct on caller-held packed hi/lo arrays, and added into the matrix with AddElemExtended. Values that are not finite must propagate as an overflowed row would.

To share the parameter lookup between the row path and the cell path, I factor it out of ExpandSparse into EffectParameter. I mark the record helpers inline to avoid PLT calls on the exported class. SetUpCellMoments runs at the end of CreateParameters and releases any previous table. The table is released after ExpandCellMoments, but fvCellCoefficients is built later, after the sweep. That means the fit pass has to know from the key factors and coefficients, not from the moment table, whether cells are available, and I need to look at that.

Other parts need work too: the QXCellMoments class itself, the two QXSymMatrix additions, and the call sites in the cross-product and fit loops, which probably live in the driver code and still need a look.

Tests should compare the swept matrix, estimates, predictions and residuals between the cell path and the forced row path. They should cover polynomial models whose conditioning depends on the low parts, weighted data, records with out-of-range or missing levels, empty cells, and models just above and just below the table limit.